The command dispatcher is handed the whole application host, so command code can reach any window, service or dialog it likes. That makes the commands hard to test and lets them quietly depend on desktop details. The dispatcher should receive only the narrow slice of host capabilities it actually needs. The host-slicing helpers, which now serve the app as a whole and not just the desktop layer, should live with the app code.

Today the test fixture's invoke handler passes the full `host` straight into `invoke_handler`, as `app_main` and the other integration fixtures do. Inside, commands such as `open_search_result` take a `host::Host&` and rebuild a `main_window_host` themselves, and `set_auth_token` pulls credentials off the host on its own. I want the dispatcher to take a bundle: the main-window host plus the host's services, built once by a `dispatcher_host(app, shell)` helper beside `main_window_host`, `palette_host` and `link_host`. Callers then name the credential store explicitly, and `palette_result_url` stops taking a host it never used.

Since these helpers now assemble dispatcher inputs, I'm moving `host_parts.h` from `src/desktop` to `src/app` and updating every include, this fixture included. The bundle probably holds references to the host and shell, so it must not outlive them. Here the fixture owns both, and in `app_main` the lambda captures it by value. Tests should still show that palette invokes and late token handoffs behave the same through the narrowed host.